Headless mode handles exactly one module per port and then exits. That is not enough for a production station where modules are plugged in one after another. A port that does not exist yet at start is an error instead of something to wait for. The image is loaded separately for every port. Ctrl+C or a SIGTERM kills the run with no report. Results reach the JSON file only at the very end, so a crash loses them.

I want headless runs that can:
- wait for ports to appear;
- with --loop, upgrade module after module on each port;
- record each module as soon as it ends, plus per-module logs;
- on SIGINT or SIGTERM, mark what was running as interrupted, still report, and exit with a status that shows the signal.

Right now `PortUpgrade` opens its port, owns an `UpgradeSequence`, and restarts its idle timer on `startFrameSent` and `frameReceived`. It then ends with Ok, Failed or Error: on the module's result, a lost or closed port, an image refusal, or silence longer than the timeout. `HeadlessRunner` builds one of these per `--port`, counts them down in `m_running`, and writes a single JSON file when the last one ends. Each `PortUpgrade` calls `setFirmwarePath` itself, so an unreadable image surfaces as a "cannot load the image" error on every port rather than once. A station needs more than this. A port has a lifetime beyond one module: it vanishes when the module is unplugged and reappears for the next one.

I want `PortUpgrade` to mean exactly one module, so I move it into its own header. I add a `PortStation` that owns the port's lifecycle as explicit states: `WaitingToAppear`, `Upgrading`, `WaitingToDisappear` and `Done`. It polls for the port's presence every 250 ms, probably through `QSerialPortInfo`. I could bolt a restart loop onto `PortUpgrade` instead, but that mixes "what happened to this module" with "what is the port doing now". It would also make each reported result a moving target. Instead, the station hands every finished module to the runner as a `shared_ptr` through `moduleEnded`. The runner keeps them in `m_modules` for the final JSON, and the station is free to start a new one.

The image gets loaded and checked once in `HeadlessRunner::prepare()`, which returns what is wrong, or an empty string. Stations and modules hold a `const SharedImage &`, so the runner must outlive them. Declaring `m_image` before `m_stations` keeps destruction order right. The "unreadable image" test row no longer fits a per-port summary, and the image check probably needs its own test at the command-line level.

Interruption goes through an `InterruptWatcher`, which is forward-declared, so the runner's destructor has to be out of line. On a signal the runner asks each station to `interrupt()`. That returns true only when a module was actually ended as interrupted. A station still waiting for its port has nothing to report. Only in the true case does `m_interruptStatus` become 128 plus the signal number. `m_interrupting` guards against a second signal arriving mid-shutdown, and `m_finished` makes sure `finished` is emitted once.

Each module also gets appended as one JSON line when it ends. That write is synced to disk, so a crashed or killed station keeps its history. The final JSON goes through `QSaveFile`. Any write failure sets `m_writeFailed` so the exit status can reflect it, which is probably why `writeJson` stops being const. A log directory option gives each module its own log. The command-line parsing moves out of `main` into its own unit, and printing moves into shared console output.

Tests should pin down that bytes which never form a frame do not keep a module alive, using a "chatter" scenario that still times out after 1 s. The JSON records should carry UTC timestamps with milliseconds and the image's SHA-256. The JSON-lines file should gain exactly one line per finished module. Sending a signal to a running process should still produce the report and an exit status of 128 plus the signal. Waiting for a port that shows up late, and looping across a port that disappears and returns, should each yield one record per module.